The price repair from a stock's CSV behaves badly on common files, and it does so without telling anyone. Extra empty lines at the end of the file can throw away every row. A line with a short date, such as 2020/1/17, drops the rows above it without naming that line. A repair that places nothing gives no reason. Files saved as UTF-8, with or without the byte-order mark, should read the same as CP932. A UTF-16 file should be refused, naming the file and line, before anything is written. Users need to know why their prices were not repaired.

The repair reads the CSV by the dated-row rule: only the dated rows after the last line that is not a dated row count. The build and margin tests already describe this rule. A single empty line at the end is tolerated today, but the rule itself makes no exception for a run of empty lines. A file that ends in two empty lines probably loses every row. A short date or a note mid-file also drops everything above it. None of this reaches the user, so the report simply shows fewer placed days, or none.

The fix belongs in the shared reading of dated rows, not in the repair alone, because the price build and margin build read CSVs the same way. Those tests are changing too, to pass over empty lines at the end and to name a short date with its file and line. Patching the repair's own loop would leave three readers that disagree. Empty lines should break the run only when more lines follow them. Only the first of several empty lines is named. Whitespace-only lines at the end count as empty.

For the repair, the report gets two explanations. The first is the named line that dropped rows, in the shape "IBM.csv：1行目から1行目の1行は、後の2行目（「…」）がデータの行でないため使っていません". The second is the reason when nothing is placed. An empty file, or a file ending in a note such as 以上, has no usable dated row, which gives "ＣＳＶファイルに修正に使える日付の行がありません。" A file whose rows all fall on days the price file does not hold gives "ＣＳＶファイルの行の日付が株価ファイルにありません。" Both begin "銘柄IBMの株価は修正していません。" When rows are placed and nothing was dropped, the message stays empty, so a clean run prints nothing.

Encoding is the other gap. Users save CSVs from spreadsheet tools as UTF-8, sometimes with a byte-order mark. These should decode to the same rows as CP932. UTF-16 cannot be read line by line as bytes, and it must be refused with BuildRefused, naming "IBM.csvの1行目を読めません。" The refusal must come before any write, so the price folder stays byte for byte the same. The existing bad-input test already holds that property, and I keep to it.

For the test, I need one table of cases run against a fresh RepairFolder each time. Each case gives the placed count, the days expected to change (with values day + 4), and a substring of the message, or an empty message. The cases cover empty lines at the end, a short date in the middle, an empty file, a note at the end, a row on no stored day, UTF-8, and UTF-8 with its mark. I compare the whole random directory against the expected bytes, so nothing beyond the wanted days moves. The UTF-16 case goes separately. It catches BuildRefused, checks the text of what(), and compares the whole folder before and after the call.

The test builds its files with a shared helper, savedtext with Saved kinds, so the same encodings are produced the same way in the daily-row tests. That helper needs to be available to this test file. The test also relies on repairrow, repairbar and RepairFolder::setday agreeing on the values, which I will check against the existing fixture.